The NSIS plugin entry points run our code under whatever floating-point environment the installer's thread happens to have. That can break or mislead the form's own arithmetic. When NSIS unloads the GUI, it frees the plugin DLL and deletes its file right away. The plugin has to let go of the reference that kept the library loaded at that point, or the unload can fail or leave things behind.

Right now RunCommand builds an NsisCall and runs the body inside a try, turning failures into NSIS's error flag and a log line. PluginCallbackReceived stops watching and closes the form on kGuiUnload. Neither sets up a floating-point environment, so the form code inherits NSIS's control word. I'll put a scoped FloatingPointGuard at the top of RunCommand and of PluginCallbackReceived. That covers every command and the unload callback, and each restores the host's state when it returns. Guarding individual commands would be easy to miss for new ones. The guard's constructor has to be noexcept-friendly, because RunCommand is noexcept and the guard sits outside the try.

For lifetime, the form code probably takes a reference on the library so it stays loaded while a click of ours is running. On kGuiUnload, after CloseForm, I'll call HostClosedTheForm so that reference goes before NSIS frees the DLL. The same call is needed after func02's CloseForm. FormMadeOnThisThread goes in CreateFormAndEmbed so Lifetime knows the form's thread. Tests should check that the reference is released exactly once on unload, including when both func02 and the callback run. They should also check that the FP state is restored after each command.